The master pick sheet tests and the master sheet code are hard to read. A few statements run well past the line length the rest of the project keeps to. The eighteen-game test flips picks in a loop cluttered with casts, and nothing says what each player's picks are meant to be. The comment on the end-of-line columns does not show why eighteen games still fit before them. I want this tidied so the intent reads at a glance, with no change to what any report prints.

The long lines are the `setGameResult` call in the results-driven master sheet test and the `PoolBuilder` chain in the eighteen-game test. In the master sheet class they are the `row` lambda's loop body and the tie-breaker legend line in `printFooter`. I will break each one at its natural seams. Each builder call goes on its own line, the result argument moves to a continuation line, and each `if` or `for` body moves under its header. None of this changes behaviour, so the existing fixtures are the check: every report must still match byte for byte.

In the eighteen-game test, the pick loop counts with an `int` and casts to `std::size_t` at every string index. Since `p` runs from 88 to 99, `p - 88` is never negative. I can make the index a `std::size_t`, cast the bound once, and index `picks` directly. When p is 88 the loop does nothing, so that player keeps every winner. Each later player flips one more leading game to the loser, up to eleven for player 99. I'll add a one-line comment saying this, because the test's score and place expectations depend on that spread.

The comment above `kGuessColumn` describes columns 68 to 80 with a header-like sample, " TB GM  RT PL". I'll reword it to say that this is a sheet's line and to give a filled example. I'll also state the arithmetic the eighteen-game test relies on: eighteen games of three columns still leave the name nine columns and end before column 68. The constants stay as they are.